Every successful scan on PostgreSQL costs a long chain of separate database round trips: making the device's row for the code, reading its success count for the per-device limit, writing the scan log, recording the wallet charge, and bumping the device, code and wallet counts one after another. Scans are the hottest path, so this latency adds up. I want a successful scan on PostgreSQL to do its writes in as few round trips as possible, with the same outcomes, limits, charge records and low-wallet notices as today. SQLite can keep its current behaviour.

Today `scan` reads the code row through `readScanRow`, which gives the code, the caller's membership and the wallet's scan balance. Then it always inserts a `code_device_scans` row with zero successes and ON CONFLICT DO NOTHING, so it can tell a new device. It checks expired, paused and the total limit, and for a per-device limit it runs another SELECT for the device's successes. It refuses an unlimited code when the balance is empty. On success it logs the attempt, records the ledger charge, and then updates the device row, the code row and, for an unlimited code, the wallet. Each of these is its own statement.

First I fold the device's success count into `readScanRow`. I add a LEFT JOIN on `code_device_scans` for the request's device and pass one more bound value. This removes the separate SELECT. All the refusal checks can then run from the read row, and I can gather them into one refusal word before anything is written.

For a PostgreSQL success I build a single statement from data-modifying CTEs. It upserts the device row, making it with one success on first sight or adding one while still under the per-device limit, and reports `xmax = 0` as the new-device flag. It updates the code, guarded again on status, expiry and total limit. For unlimited codes it takes one scan from the wallet, guarded on a balance of at least one. It then inserts the scan log and the wallet transaction. Each step reads from the one before it, so the locks follow the order device, code, wallet, which every other writer already uses. I keep this one statement rather than merely reordering the existing calls, because only that saves the round trips. I keep the SQLite path as it is. The statement relies on PostgreSQL features such as `xmax` and UPDATE … FROM on a CTE, and the round trips matter far less for SQLite.

There are edge cases. If any guard fails because another request won the race, the final SELECT returns no row. I return `std::nullopt` so the caller's savepoint undoes any partial change, the same as the old path's lost-race handling. The log and transaction inserts use ON CONFLICT (id) DO NOTHING with RETURNING. I count their rows, and if either is zero, meaning a drawn id was already taken, I also return nullopt so the next attempt draws fresh ids. Refusals must still create the device row, so I keep the zero-success insert whenever there is a refusal or the store is SQLite. For an expired code that is not yet marked expired, I still call `codes::expireWithRefund`.

Some other code has to change too. The wallet update now happens inside my statement, so I can't call `ledger::settle` for it. I need its tail split out as `ledger::settled`, which raises the "wallet_low" notice and re-arms credit notices from the new balances. My statement returns those balances (`qr_balance`, `scan_balance`). The `consume` entry is built in two places, so I make it a small helper. Because the statement starts with WITH rather than SELECT, it should also count as a write under the store's deferred BEGIN. That needs a look in `Store::exec`.

Tests should run on both backends and check that an unlimited scan's consume transaction names the scanning device and the full code, with a null member name and null reason params, matching what the PostgreSQL statement writes. They should also check that the per-device and total limits still refuse at exactly the limit, that `is_new_device` is set only on a device's first scan, and that the scan balance drops by one per success on unlimited codes.